The results comparison's CSV and JSON exports each handle missing values with their own inline rule. A value counts as missing when it is negative. The CSV export writes an empty field for it and the JSON export writes null. The two rules repeat the same test, so they can drift apart. I want one shared rule for "missing or formatted number" that both exports use, with output left exactly as it is. I also want the ratio computation declared for what it is: it depends only on its two inputs, not on the comparison object.

Today ToCsv defines a lambda named optional that returns an empty wxString for a negative value and otherwise calls Number with the given decimals. JsonRating defines a nearly identical lambda named number that returns "null" in the same case. The only difference is the placeholder text. The test `value < 0` and the fallback to Number are written out twice. If one copy ever changes, for example to treat zero differently, the CSV and JSON exports would quietly disagree about which values are missing.

I'll add a free helper next to Number in the same file that takes the value, the decimals and the placeholder string, and applies the negative check once. I'll keep both lambdas as thin wrappers so the call sites stay short and unchanged. I considered making each export format's placeholder a member, but passing it as a parameter is simpler and keeps the helper free of any class.

RatioOf reads only its two Rating arguments and returns -1.0 when the rating is negative or the reference is not positive. It touches no member, so it can become static. The header declaration has to change alongside, dropping const and adding static. Call sites through `this` still compile. A test should pin the output. A negative rating, ratio or spread should produce an empty CSV field and "null" in JSON. A zero rating gets formatted, not treated as missing. A zero reference gives a missing ratio. Positive values keep the 2, 3 and 1 decimal precision used for rating, ratio and spread.